The window code has its own private helpers for clipping to a canvas rectangle and for drawing a bitmap stretched, centred or fitted. Widgets that also show images or clip content cannot reach them. They need the same behaviour, with a tint, so that all GUI drawing stays consistent.

Today the window drawing code keeps two static helpers. _clip_to maps a rectangle through the current transform, widens it to whole pixels with floorf and ceilf, and intersects it with the clip (ox, oy, ow, oh) that was set before. _draw_bitmap_mode draws a bitmap by scale mode: 1 stretches it, 2 centres it unscaled, and anything else fits it keeping its aspect ratio. It returns early if the bitmap has zero width or height. Because both are static, any widget that wants an image or a clipped region would have to copy them. So I'm moving them into the shared GUI helpers and declaring them in this header next to q_gui_draw_text_fit.

While moving the bitmap helper, I'm adding a tint argument and switching to the tinted Allegro calls. That lets widgets fade or colour images, for example when disabled. The window call sites pass opaque white, so titlebar and background drawing look the same as before. The clip logic moves over unchanged. A test should pin down three things: each scale mode's placement, the zero-size early return, and a clip rectangle that falls fully outside the previous clip, where the width and height clamp to 0.